A sealed graph link with no ending, such as "/LINK", gets no useful answer from the server today. It should serve a page that opens that graph, with tags naming the picture by the address the request arrived at, so that a shared link previews properly.

Today RouteRequest takes the site, the method, the path, If-None-Match and an optional PictureCache, and it answers pictures only. To serve a page for "/LINK" whose tags name the full address of the picture, the router needs to know how the client reached the server: the Host header, and X-Forwarded-Host and X-Forwarded-Proto when a proxy sits in front. I am passing these in as an Addressed value that comes from serve/SharedPage.h. It defaults to empty, so callers that only want picture answers stay as they are. The server's Answer callback looks up all three headers and hands them in. I check a link's size in one place, Unfit, because the page and the picture should probably refuse the same links.

Host values are hostile. Quotes, angle brackets, slashes and bad ports must not add anything to the page beyond its tags. The fuzzer should send such hosts, and a null one, along with sealed links that have no ending, and it should assert exactly that.